The test helper classes FakeHost and FakeSound put their access specifiers flush with the class keyword. The rest of the codebase indents them by two spaces inside class bodies. Bring these fakes in line with the project's formatting convention so the code looks consistent and formatter runs stay clean.

In the quilltest namespace, FakeHost and FakeSound write their public and private labels at column zero, while member declarations are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. That offset is probably driven by the project's formatter settings. I'll re-indent each public: and private: label in these classes and leave everything else alone: member order, the mutex, the condition variable, the queue, and all method bodies stay exactly as they are.

Reworking by hand only the labels I can find risks missing some. Running the formatter over the whole file would be more reliable, but it might also reflow unrelated lines. So I'll limit this to the access specifiers and check that no others in the file still sit at column zero. Nothing changes in behaviour, so no new test is needed. The existing tests that use these fakes only need to keep compiling and passing.